The simulated peer prints every selection the viewer sends back, but it can never answer one. Because of that, no scenario can test how the viewer handles a reply to a request it selected. Scenarios should be able to hear each selection and send frames back. Those answers must not be interleaved inside a frame that is partly sent, and the expected log lines must keep the same order as the bytes on the wire. For debugging it would also help to print each frame the viewer sends as hex when `--show-bytes` is given.

Today ScenarioSender gathers frames into gathered_ and Flush concatenates them. It sends them in pieces according to chunk and splitAt, and after each piece it may pause through ServeUntil, which calls ReadIncoming. It writes the expected lines and clears gathered_ only after the whole batch has gone out. ReadIncoming only prints what the viewer sent, so nothing ever flows the other way. The Scenario interface is gaining an Answer hook, so the sender has to hold a pointer to the scenario while Run plays it and pass each selection read to it.

The tricky part is timing. Selections can arrive in the middle of a send, while the pace pause is being served between pieces. I want to avoid a second thread because it would break the tie between wire order and expect order. So I collect answers into answers_ and set a sending_ flag while pieces are going out. SendAnswers does nothing while sending_ is set, so answers wait for the frame boundary. I split the sending work out of Flush into a Send that takes a frame list, so the same code can send both answers and scenario frames. Flush then becomes Send, then ReadIncoming(0), then SendAnswers. ServeUntil also sends answers after each read. Answers sent from SendAnswers can produce more answers as their own pace pauses are served, so it loops until answers_ is empty. If a send fails, sending_ has to be reset before returning false.

Tests should use a peer that replies after chosen packet counts. They should check that a REQUEST_SELECT sent back mid-send yields its SETINFO and KILL answer only after the frame in flight is complete, and that the expected lines match the order of frames on the wire. I also need to add a showBytes setting and the flag parsing for it.